Printing to PDF currently writes the file into the process's current folder. A file dialog can move that folder, so the PDF may land wherever the user last browsed instead of the documents' folder. Also, if the desktop has no program for PDF files, the user is never told where the file went. The PDF should always go to the documents' folder. When the desktop cannot open the file, a message should name its path.

Right now `Printer::started()` creates the temporary PDF in `QDir::current()`. `endDoc()` then moves it to a new name in `QDir::currentPath()`. Open dialogs call `QDir::setCurrent`, so both steps follow whatever folder the user last visited. The desktop side now has `documentFolder()`, which returns the project folder or the folder taken at start. So `started()` should build the temp file in that folder, and the failure text should name it. In `endDoc()` I won't call `documentFolder()` again. Its result can change between start and end if the project folder is set in between. Instead I take the folder from `QFileInfo(temp_->fileName()).absolutePath()`, so the final file sits next to its temp file, and the rename stays inside that one folder.

`openDocument` now takes a callback that runs when nothing opens the path. I pass a lambda that shows "Файл PDF: " plus the path as an Information message. This matches how the Excel export reports "Файл Excel: ". It needs the message_sink and QFileInfo includes.

A test should change into a visited subfolder and print for both cases, opener succeeds and opener fails. It should check four things. The PDF lands in the documents folder. The opener gets exactly that path. A message appears only in the failing case. The visited folder stays empty, so no temp file leaks there.